The integration tests for the main window cover too little and duplicate a lot. Each one sets up its own temporary folder, window and restart logic. The message text is copied in. Two nearly identical tests check a refused loan term. Printing is checked only on the amortization page, and only by reading a page label off the preview window. Nothing checks that the prepayment page and the amortization page keep their figures apart while sharing a schedule. I want the suite to cover these cross-page and print behaviours, with exact expected values and each scenario written once.

Right now TestIntegration handles everything itself. It holds a QTemporaryDir and a TfrmMain, and builds the window in start() with a MainOptions whose closeDraw always returns 1. It restarts by closing and rebuilding the window. It finds widgets through a field<T> template and presses buttons with go() or QTest::mouseClick. Its tests are shallow in places. unusableTermResetsTheAmortizationPage, beyond the message, only checks that the term is no longer "0" and the window is still visible. printOpensPreviewOfTheSchedule only parses "Page 1 of N" from a label on the preview and checks that N is greater than 1. The float-error message sits in a local kFloatMessage constant, and "An unidentified error has occurred." is written out inline.

The real need is shared scaffolding. I'll use a main-window fixture held in a std::optional, emplaced in init() and reset in cleanup(). It will give get<T>, click, type, text and restart, so each test reads as a sequence of user actions. The two message strings should come from a shared support header as test::kUnusableFigures and test::kUnidentified, so they aren't copied per test. For printing, I'd rather catch what each page hands to the preview (title, pages, and the text of a named element like lblTitle) than scrape the preview widget. A PreviewCatcher from the report fakes gives exactly that. It lets me check the heading and the exact page count. Digging deeper into the preview window's children would keep the tests tied to its layout.

The two refused-term tests become one data-driven test. "0" gets the unusable-figures message and resets the term to 360, and the last row's balance column reads empty afterwards. An empty term gets the unidentified message, stays empty, and leaves the schedule as it was, with the last balance at $0.97. In both cases the grid must still have 360 rows. Comparing exact values instead of "not 0" is the point of the change.

There is also a gap to fill. The prepayment and amortization pages share one schedule. Typing 200000 borrowed and 100 extra on the prepayment page gives a new term of 283. Switching to amortization must still show the page's own loan: a payment of $786.70, 360 rows, and a final column-5 value of $0.00. Adding a 100 extra on all payments there cuts the schedule to 238 rows, with $110,882.68 in column 4 of the last row. Going back to prepayment must still show 283. A small last(column) helper over the grid model keeps these checks readable.

The qualifier-ratio and appraisal-fee tests merge into one flow. Type the ratios, check they reach the closing-costs page, set the appraisal fee to 425, restart, then check the ratios and the fee again. The old check through buyerValues() goes away in favour of what the page shows. In the preferences test, findChild calls become test::find, and the save button is found as a QAbstractButton.

The print test runs over amortization, loan spread, home seller, refinancing and rent vs buy. For each I record the window title, the lblTitle heading and the page count: 7 for the amortization schedule and 1 for the others. Exactly one preview must be shown per print click. I still need to confirm that the fixture headers exist with these helpers, and that the page buttons such as btnLSC and btnRVB are the right object names.